Several import sources each keep their own private copy of the same small helpers: one checks whether a field's user data holds a key, one checks whether a text is nothing but blanks. The duplicates can drift apart. The importers should share a single definition of each through the common import framework.

Today MarcoImportacion::CompruebaLayout checks each required key by calling find on campo.user_data inline. Meanwhile several importer files define their own anonymous Contiene and Vacio with identical bodies. I want one definition on the base class. Contiene is a one-liner, so it becomes a static inline member. Vacio depends on Recorta, so it becomes a static member defined out of line next to RutaInformeDe. Then CompruebaLayout uses Contiene rather than repeating the find. Making them static protected members keeps them scoped to the importers rather than putting loose free functions in a shared header.

Each importer's local copies have to go. Subclasses then pick up the inherited names. In one file, Pon is a free function outside the class, so it cannot see the protected member. There I inline Recorta(pendiente).empty() instead. Behaviour should stay the same. A test should confirm that CompruebaLayout still rejects a layout missing a required key and that a blank-only pending text is still overwritten.